Nothing checks how an error log entry comes out on a non-English system. On a French locale the stamp's month name and a port name with an accented letter must be written in the view's own encoding, not as raw UTF-8, or the log shows garbage.

The existing cases in this test class compare entries against a fixed stamp, with the clock set through the fixture, and with ASCII-only text. Nothing covers a localized month abbreviation like "déc." or an exception message that carries UTF-8 bytes, such as a port named /dev/ttyé passed to EComPort. I want one case that pins the exact bytes the view receives through viewBytes(). The expected "é" is the single byte 0xE9 in both the stamp and the message, and the message keeps its " (win error code: 2)" suffix and CRLF line ends.

The locale cannot be switched reliably from inside the process, so the test relies on its own run with LC_ALL=fr_FR.UTF-8. That test entry still has to be registered in the build. When QLocale::system() is not French, the test calls QSKIP, so the ordinary run still passes.